The control socket still depends on Qt's local server and QObject timers, while the connections and request bookkeeping under it are moving to the project's own I/O loop with plain callbacks. It should run entirely on that loop. The socket also appears at its path before its final mode and group are set, and the result can depend on the process umask. It should only become reachable once it is fully set up, and it must never replace a socket that another program has put at that path in the meantime. Accepting clients must stay well-behaved when many connect at once or when descriptors run out.

Today `descriptor_server` subclasses QLocalServer and passes each accepted descriptor to `accept`. That function wraps it in a `client_connection` parented to the owner, which deletes itself once closed, and wires Qt signals to `read`, `input_ended` and `drop`. After `listen`, `set_socket_mode` checks with lstat that the file is a socket, lchowns it to the group if one applies, and chmods it to the final mode. A separate stat then records the inode. `watch_check` is a QTimer that calls `drop_departed` each poll period while anyone watches. All of this needs Qt's event loop and QObject ownership. `client_connection` and `request_book` now take an `io_loop&` and use `fd_watch`, loop timers and `on_*` callbacks, so this class has to follow.

Binding is the part that needs the most thought. With QLocalServer the file is created at the final path with Qt's 0700 or 0770, and only afterwards narrowed and given its group. For a short time it sits there with a mode that is not the one intended, and the umask plays into it. I want the socket to be complete before anyone can reach it. My plan is to make a 0700 folder beside the path with mkdtemp, bind there, and then set group and mode with fchownat and fchmodat relative to the folder's descriptor. I take the inode with fstatat, listen, and only then move the socket to the real path with renameat2 and RENAME_NOREPLACE. Changing the umask around bind is not a good alternative because it is process-wide. Chmodding in place after bind is what leaves the gap in the first place. If renameat2 reports EINVAL or ENOSYS, linkat also refuses to overwrite, so it serves as the fallback. On EEXIST I probe the path. If a live server is there, I name it in the error; otherwise I report that something appeared and ask the caller to retry. The folder object unlinks the socket's name inside it and removes itself. The path length is checked against `sun_path` first. If the temporary name is too long even though the final path fits, I bind through `/proc/self/fd/N/s`.

Accepting becomes a nonblocking `accept4` loop on a read `fd_watch`, capped at `accepts_per_turn` per wake-up so a crowd cannot starve the loop's other work. On EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog and the listener stays readable, so the loop would spin. In that case I disable the watch and re-enable it from a one-shot timer after `accept_rest`. ECONNABORTED and EINTR just continue the loop; any other error ends the turn.

Ownership becomes explicit. Clients hold a `unique_ptr<client_connection>`. Because a callback may abort a connection but must not destroy it, `retire` aborts it, moves it into a shared list, and posts a loop task that clears that list. The list is shared so the task stays valid even if this socket is gone by then. Refused clients (`max_clients` reached) need somewhere to live until their busy reply is written, so they go into `turned_away` keyed by id. Their `on_finished` retires them. `close` retires them too, stops the pause timer, resets the listening watch before closing the descriptor, and unlinks the path only if the inode still matches. One detail: a QTimer `start` just restarted an already running timer, but here I only call `start_every` when the timer is not active. The constructor now takes the loop instead of a QObject parent, so callers probably need updating.

Tests should check the following. The socket at the path has the final mode and group from the moment it exists, regardless of umask. A live socket already at the path is kept and named in the error. A long folder path with a short enough final path still binds. A client beyond `max_clients` receives the busy reply and is then closed. `echo REQUEST | socat` still gets its replies. Dropping a client from inside its own callback, and destroying the socket while a retire task is pending, must not crash. Finally, no temporary folder is left behind after either success or failure.